The email settings view controller has a public method for fetching account information whose name is misspelled "Wtih" instead of "With". The typo appears in the declaration, the definition and at least one caller. It makes the API look careless and is hard to search for. The method should carry the correctly spelled name, and its behaviour should stay exactly the same.

VLEmailSettingViewController::getAccountInformationWtih takes a std::function<void(bool)> completion. It builds a VLUserGetAccountHTTPRequest from the current user, and its completion reports whether the account data came back. viewDidAppear calls it through a QPointer guard, and calls initUserEmailData only when the controller still exists and the refresh succeeded. The name is simply misspelled. Nothing in the logic is wrong, so I rename only and leave the body, the signature and the lambda untouched.

The declaration in the header and the definition must change in the same step, or the build breaks at compile time. The call in viewDidAppear needs the same rename. There may be other callers elsewhere in the project, so I still need to search the codebase for "getAccountInformationWtih" and update every hit. I considered keeping the old name as a forwarding alias, but I don't think it's worth it for an internal method. A clean build is the main check. Any existing test of the refresh-then-initUserEmailData path should still pass with the new name.